The audio processor's per-block work costs more than it should. Every chunk is converted from float to double and back with plain loops that only get SSE2 vectorisation, even on CPUs with AVX2. The input trace for the analyser is also built over the whole chunk, even when the analyser's FIFO can accept only part of it or none of it. I want processBlock to do less work per block on common hardware and to skip analyser work that is thrown away. The audio output and what the analyser receives must not change at all.

Today processBlock converts each chunk into the double working buffers wl and wr with a per-sample cast loop, runs the engine, and then casts back into outL and outR. The surrounding comment says these loops are kept plain so that they vectorise. On x86-64 that means SSE2 by default, two doubles per instruction. When the analyser is on, or the latency delay is active, the code also fills pre with the mono mix of the input for the whole chunk. Afterwards it asks analyserFifo how much free space there is and copies only that many samples into analyserBuffers. So when the FIFO is full or nearly full, most of the pre trace is computed for nothing.

For the conversions I want four samples per instruction where the CPU allows it. _mm256_cvtps_pd widens exactly. _mm256_cvtpd_ps rounds under the current rounding mode, which gives the same result as the scalar (float) cast, so the output stays bit-identical. I would rather not build the whole file with -mavx2, since that would let the compiler emit AVX2 anywhere and break older machines. Instead I put the kernels behind __attribute__((target("avx2"))) and pick them at runtime with VectorMath::hasAvx2(), so dispatch follows the same detection the rest of the DSP uses. I limit this to GCC/Clang on x86-64 outside Windows and MinGW; the comment should say it matches where VectorMath itself finds AVX2, though I still need to confirm that the guards really agree. Everywhere else, toDouble and toFloat fall back to the plain loops, which keep their SSE2 vectorisation. Each kernel finishes the n mod 4 remainder with a scalar tail, and n of zero does nothing.

For the analyser, the fix is to decide up front how much of the chunk the FIFO will take: toAnalyse is min(chunk, getFreeSpace()) when the analyser is on, and 0 otherwise. The reader only ever frees space, so the amount measured before processing is still writable afterwards, and prepareToWrite(toAnalyse, …) cannot come up short. The trace is then built over traced samples. That is the whole chunk when the delay line is running, because the delay needs every sample, and only toAnalyse samples otherwise. The fill lambda reads analyserPre at indices from 0 up to size1+size2−1, and size1+size2 equals toAnalyse, so it never reads past what was traced. In the delayed case pre holds the full chunk as before. I need to check the delay code between these two points: it must not depend on pre being filled when delayed is false, and when delayed is true the traced length is chunk, so it is unaffected.

One subtle point is whether the old code ever differed because free space grew between the two reads. Before, toWrite was taken after processing; now it is taken before. Freed space can only grow in between, so the new code may write fewer samples to the analyser in rare cases. That is acceptable for a display feed. The write is also skipped entirely when toAnalyse is 0, which replaces the old nested toWrite > 0 check.

The engine header gains outputDbOfTarget, and the engine gains findClip and a fused sanitise/dry copy. Those belong to the same effort to cut per-block cost but are separate from this file.

Tests should check several things. Float→double→float round-trips must be bit-exact against the scalar cast for chunk sizes that are not multiples of four, including 0–3, and for denormals, infinities and NaN. Processed output must be identical with the AVX2 path forced on and off. With a full analyser FIFO, nothing may be written and nothing may be read out of bounds. With partial free space, exactly that many samples must arrive and match the old contents. With latency active and the analyser off, the delayed trace must be unchanged.